The native Windows picture windows are display-only. "Show Field Map" always draws the default plane and level on a linear scale, with no way to pick another plane, level or scale. Neither the field map nor the plot table can be saved. The value under the cursor is not shown either. The Qt window already does all of this, so Windows users get less from the same model. The Windows field map window should offer plane, level and scale choices and report the value under the mouse. Both picture windows should save the picture as PNG or SVG.

Today PictureWindows::Show creates a bare WS_OVERLAPPEDWINDOW. Rebuild either builds TablePicture or calls FieldMapOf with a default-constructed FieldMapChoice, so the map's plane, level and scale never change. Paint computes the fit scale from the whole client rectangle and draws the scene straight into an off-screen bitmap. There is nowhere to keep a user's choice, no child controls, and no way to get pixels of a scene outside a paint cycle. So the missing features are not one bug. They are three missing pieces: per-window state, controls, and a rasterizer.

I start by moving the fit-and-draw code out of Paint into a free PaintScene that takes a target RECT. The window then paints into a view rectangle instead of the full client area. The same routine can also draw into a DIB section at the scene's own size for PNG export. That gives me RasterPng, which fills white, paints, GdiFlush()es and hands the 32-bit top-down bits to EncodePng. I register it with SetSceneRasterizer while PictureWindows lives and clear it in the destructor. The saving itself then goes through the core's AskAndSavePicture, so PNG and SVG behave as they do elsewhere. I could have written a second PNG drawing path, but sharing one routine is what keeps the saved PNG and the window looking alike.

Each Slot now carries its FieldMapChoice, the FieldMap, three combo boxes, a Save button and a probe label. The field map gets labelled "Plane", "at" and "Scale" drop-down lists laid out across a top bar, with the probe label below the picture. Both kinds get "Save..." at the top right. ViewRect keeps the picture out of those strips. It takes kBar off the top (clamped to the bottom edge), and kProbeLine off the bottom only when there is a probe label, never letting bottom fall below top. Rebuild recomputes the map from slot.choice and calls FillLists, which reloads each combo from FieldMapListsOf and reselects the shown entry. That way a change in the model, or a choice the core adjusts, shows up in the lists. On CBN_SELCHANGE the new choice comes from PickFromList and the window rebuilds. I do not piece the choice together myself.

For the probe, I invert the same transform PaintScene uses and pass scene coordinates to ProbeFieldMap. I guard against a zero-sized scene and a non-positive scale, which happens when the window is tiny. If nothing comes back, the label gets a single space so it keeps its height. TrackMouseEvent with TME_LEAVE clears the label on WM_MOUSELEAVE. The mouse coordinates go through short so negative positions are read correctly.

Other things must follow. WS_CLIPCHILDREN keeps the BitBlt from painting over the controls. WM_SIZE calls LayOut because Save and the probe label are anchored to the right and bottom edges. The controls use the system message font, which is created once and deleted in the destructor. The header needs accessors (List, ProbeLabel, SaveButton, Shown) and a public Save so tests can drive it.

A test should build a small 3×3×3 grid table, open the field map and step through the lists. Choosing plane XZ should reset the level. Choosing a level and then Decibel should keep each choice. After each step the shown scene should match what the core draws for the expected choice, and the combo should show that entry selected. The probe label should match ProbeText for a cell under the cursor. RasterPng should produce a valid PNG whose header size is the ceiling of the scene's width and height.